When no mixer driver is installed, the mixer layer falls back to ALSA and probes the real sound hardware. Tests and hardware-less systems then depend on the machine's sound setup. The fallback should instead be a system with no mixer devices, and the program should choose ALSA explicitly.

Today MixerDriver() returns the ALSA driver whenever nothing is installed, and SetMixerDriver(nullptr) means "restore ALSA". So a unit test that resets the driver, or any code that runs before the program sets things up, touches real cards and a sound server. I want the default to be an empty driver with no devices, whose open answers mmBadDeviceID. ALSA then becomes something the program installs at start through a process-wide DeviceMixerDriver(). That instance is never destroyed, because an installed driver is not owned and must outlive every device it opens. Creating it lazily also keeps the ALSA error handler from being set until someone asks for the driver.

The server tests have to install DeviceMixerDriver() themselves and reset to nullptr afterwards. Their fixture also closes its mixer in TearDown before resetting the driver. The header comments need rewording as well. In the model tests I pin down the new default. After SetMixerDriver(nullptr), MixerDeviceNames() is empty. SetDeviceID(0) on a TmxMixer throws EMMSysError with the text "Device ID out of range". The mixer then still has DeviceID -1 and an empty ProductName.